Screens saved before the ID rule existed can hold component IDs that the generated script cannot use as names, such as non-ASCII, fullwidth digits, "undefined" or "page". Opening such a screen should tell the user which IDs these are, once. The screen should still load, and its works should be kept.

ReadScreenText logs the XML and has CParser load it into the document. It then refreshes the object chooser. Nothing checks whether the stored component IDs can appear in the script as identifiers. A screen kept from before the ID row's rule opens without a word, and the user never learns why handlers for those components go missing. I want one notice right after the parse, while m_pComponentList is filled and before the chooser refresh. The check and the message go in a new ScriptNamedIds unit, so I only call TellIdsTheScriptCannotName with the component list, guarded for a null list. Keeping the rule out of ReadScreenText probably lets the script generator share the same notion of a nameable ID.

The test should pin down several things. Opening a screen with several such IDs beside Button1 shows exactly one box, and the component count stays at six. The plain save's script parses. Button1's handler runs with its actions on the unnamed IDs left out. Every stored work, including those on the bad IDs, is still saved.